When a setting the user changes cannot be written to the Voreinstellung table, the program still keeps the new value in memory for the rest of the run. The user therefore sees a colour, page setup or print command in effect that is not actually stored, and nothing tells them the save failed. A setting's new value should take effect only once its row is really stored. The page setup and the print commands should each be stored as one change, and on failure the user should be told why, while the stored value stays in use.

Today SpeichereFeld first puts the value into the buffer with PufferSchreibe, records its key in m_zusammen when a joint change is running, and only then tries to write the row. If the write fails, the buffer already holds the new value. LadeFeld answers from the buffer, so the failed value wins for the rest of the run. The old test even pins this down, since it drops the table and then reads the value back. That is the cause: buffering comes before the write, whatever the outcome.

I want the buffer to hold what the database holds, but not for every row. The program's own rows, meaning those IstVerwaltungsFeld picks out (window places, open flags, the ID counter), describe the state of this run and should stay buffered even when the table refuses them. So I split the path. Own rows, or any row when no database is open, are buffered up front as now. A user setting is buffered only after the write reports ok. I wrap the buffering in a small lambda so both spots do the same thing, including adding the key to m_zusammen. A simpler choice would be to roll the buffer back after a failure. I prefer not to buffer in the first place, because rolling back would need the old value.

This has a knock-on effect in GetDatumFormat. It works out a format and stores it with SpeichereFeld. With the new rule, a failed write would leave nothing buffered, and every date shown would retry the write. There I keep the computed value in memory with MerkeFeld when storing fails. SetPapierformat now runs its three writes inside SpeichereZusammen and returns bool, so the page-setup action can report the failure through FehlerGrund::Meldung. DruckCUPS::OK_Action likewise stores both templates as one change first, and keeps the dialog open on failure. The header comment for SpeichereFeld and SetPapierformat needs updating to match.

Tests should pin down the following. A stored setting is read back from the database, the table is then renamed, and a new SpeichereFeld for ListFarbe returns false while GetListFarbe still gives the old colour. A window-place row such as WinProjekte also returns false, but its new value is kept in the buffer. I should also check that a failed SetPapierformat leaves the old page setup readable, and that GetDatumFormat does not keep retrying the write.